Several entries in the figure-drawing menu are listed and follow their enable rules, but have no action behind them. These are the text input dialog, moving the origin, going back to scale 1, temporary enlargement, scaling by an entered factor, and the point display style ("点表示切替"). Choosing any of them does nothing. Users need these to work, because the model-scale tools and the text dialog are part of everyday editing. The initial-pose entry can stay unimplemented for now.

Today addDrawFigureCommands registers 40035, 40066, 40054, 40058, 40055 and 40060 with a null handler. A comment says they are waiting for the model-scale commands and their dialogs. Their enable rules already exist: linesNotMotion for the scale entries, and for 40035 a line must be selected and the current line's kind must be 3. So the items light up but do nothing when chosen. I want each one to call a real handler. The rules and the command ids stay exactly as they are. 40046, the initial pose, keeps its null handler and its comment. I won't write the handlers as inline lambdas here. I'll put them in their own model-scale and text-input-dialog units and include those headers, the same way setLineReference comes from engine/reference.h. That keeps this table a plain mapping, and the edit menu and the image chooser are getting the same treatment.

Scaling reaches beyond this file. The undo ring's scaleSlots currently scales only each slot's copy. It has to scale redoCopy as well, or a redo after scaling brings back a line at its old size. The point display style needs a Document field, pointStyle, with values 0 to 6. It is not saved with the project. Tests should check that scaling followed by undo and redo keeps lines at the new size, joint unit vectors included. They should also check that the point style stays within 0 to 6 as it steps, and that the enable rules behave as before, especially the kind == 3 condition on the text dialog.